When a sheet of an Excel 5 to 2003 workbook is imported, the reader first loads the whole workbook into the in-memory model, and only then does the import walk the rows of the chosen sheet. For large workbooks this holds every cell of every sheet in memory and delays the first row until the whole file is read. The import should be able to take one sheet's rows as they are read. A damaged or refused file must still fail before any row is sent. Files that cannot be read that way should be loaded whole, as they are today.

Today `LoadFromFile` maps the file and opens it as a compound file. It finds the "Book" or "Workbook" stream and copies that stream into anonymous pages taken with `MAP_POPULATE`. `ReadWorkbook` then runs over the whole stream in one loop. Every cell goes through `Cell` to `OnCellValue`, and from there into the model. The shared string table becomes a vector of QStrings. The stream and its pages are local to the call, so nothing is left once the load returns. To hand rows lazily, the stream has to outlive the call. I will move the file map, the stream pages, any fallback buffer, the version found from the stream's name and the record limit into one structure held by `stream_`. `OpenStream` fills it, and both `LoadFromFile` and the row path use it.

A single lazy walk would not meet the requirement. A damaged record near the end of the stream would only raise after the import had already sent rows. So I will walk the stream twice. The first walk makes every check a load makes but keeps no cells, and counts the sheet's rows that hold a value. The second walk starts again from the beginning and hands the rows out. For this, `ReadWorkbook`'s loop body becomes `StepWorkbook`, which reads one record per call and keeps its position, nesting depth, first and stopped flags in a small walk state. `ReadWorkbook` just loops over it and keeps the two end-of-stream errors. `Cell` then switches on where cells go: to the model, to a check, or into the row being built.

Holding the shared strings as QStrings for the whole session would roughly double the memory for text-heavy books. I will record instead each string's offset, length and width in the stream, and decode it on demand. Only a string split over a CONTINUE record is joined and stored as text. The model load still builds full texts, because `SharedStrings()` is public and callers expect text. The checking walk does not need text at all, since any string counts as a value, so it passes `true`. On the second walk the SST record is skipped, so the table is not filled twice. Its CONTINUE records then pass as records the walk does not read. Load progress is only reported on the first walk. `ResetState` has to restore `Version` from the stream's name rather than clear it, because the second walk never sees that name again.

Some sheets cannot be handed row by row. These fall back to a full load, with `OpenRows` returning false and keeping nothing:
- A plain BIFF stream, which is not a workbook and so does not go through this path.
- A sheet whose valued cells come out of row order.
- A sheet with a shared formula, because its cells take other cells' values that only the model holds.

A row is complete when a cell of a later row arrives, or when the walk ends. So the two row buffers swap, and the buffers clear only the columns they actually set.

Since the stream copy now lives for the whole import, I will map copies of 2 MiB or more with `MADV_HUGEPAGE` and without `MAP_POPULATE`. That cuts page faults and translation misses during the two walks. The base class needs virtual row methods that default to "cannot", so other readers keep loading whole. The constructor and destructor must be defined out of line because `TStreamData` is only declared in the header.

Tests should pin down the following:
- Handed rows equal the model's rows for the same sheet. This should cover shared strings split across CONTINUE, a row holding only a BLANK cell (which must not appear), MULRK cells, formula text and an empty shared string.
- `RowsWithCells` matches the number of rows handed.
- Each damaged compound file raises the same error from `OpenRows` as from a load.
- A plain stream returns false without raising.
- Out-of-order rows and shared formulas return false.